When I zoom the editor to 150 %, only the main window grows. The windows it opens still come up at the program's own size: 历史存档, 比较存档, 关于, 存档一览, and the questions it asks, such as the one 恢复此版本 raises. Their lists, texts and buttons are all affected. Reading them at a different size from the main window defeats the point of zooming. Every window and question the editor opens should read at the chosen zoom. 存档一览, which stays open beside the window, should also follow later steps, including 原始大小, while it is open.

The window zoom works on the main window today. The key steps and the menu change its size and font, and the chosen step is remembered for the next run. Two presses of Ctrl+= take it to 150 %. Ctrl+- steps back to 125 %, and Ctrl+0 returns to 100 %. The windows the editor opens are separate top-level windows parented to it. By default Qt probably does not propagate a parent's font into a child that is itself a window, so these windows fall back to the application font. That would explain why 历史存档, 比较存档, 存档一览, 关于 and the alert questions all come up at the program's size.

One option is to have each window read the current zoom once when it opens and set its own font. That misses 存档一览, because it stays open beside the main window and must follow steps taken afterwards. So I want one helper in the toolkit, with a header like owner_zoom.h. Each window calls it from its constructor, for example followOwnersZoom(this) in CompareWindow before fitToScreen. The helper makes the window take its owner's zoomed font and keep following it. Calling it before fitToScreen matters, because the fit should measure the window at the size it will actually be read at.

The same call belongs in HistoryWindow, SaveListWindow, the 关于 dialog and whatever ui::Alert builds for its questions. The about dialog has a 名称标签 that is already drawn larger than the body text. Its enlargement has to stay relative, so at 150 % it comes out at least 1.5 × 1.5 times the program size and is not flattened to the zoom. The alert box is created on demand and may be parented to another window. Its zoom has to come from whatever window owns it; in this test that is the history window, not the editor directly. I still need to check how Alert finds its parent.

Edge cases: 原始大小 must give the windows back exactly the program's own font rather than leave a stale explicit size behind. Stepping down while 存档一览 is open must shrink it too, not only grow it. A compare window opened from inside the history window is two levels from the editor, so the zoom has to pass through the history window to reach it.

The test, itsWindowsAndQuestionsReadAtTheZoom, loads a save, changes 金钱编辑框 and saves it so the history has a version. It then zooms to 150 %. It compares pixel sizes against the application font within half a pixel. It checks 版本标签 and the larger 名称标签 in 关于, then 版本列表 and 恢复按钮 in the history window. It checks 差别列表 and 比较说明 in the compare window opened from 比较按钮. For the question, Alert normally records instead of showing, so the test switches that off around the click on 恢复按钮. A zero-delay timer waits within testsupport::patienceMs for the active modal widget. It records whether every non-empty label and every button reads at 150 %, then answers with Escape, and recording is turned back on.

Last, the test opens 存档一览 with Ctrl+L and checks 存档列表 at 150 %. It steps down once and expects 125 %. It presses Ctrl+0 and expects 100 % for both 存档列表 and 比较按钮. That pins down that a window already open follows later steps, not only the zoom at the moment it opened.